A gear limit that is infinite or too large for an integer mph figure shows a misleading value. The menu line shows a clamped "2147483647 mph" or a cut-off huge number. The banner says "Max 2147483647 mph". Such a limit constrains nothing, so both places should say "No Limit".

Today GearValueText formats every gear's limit as metres per second plus MilesPerHour(limit). MilesPerHour turns NaN into 0 and clamps anything at or past 2^31 to the int32 end. Infinity therefore reads as "inf m/s 2147483647 mph". A limit like 3.4e38 gives a 47-character line that gets cut off. The root cause is that MilesPerHour pretends every float has an integer figure. I'm changing it to return an optional that is empty when the product isn't strictly inside the convertible range. A single negated range test also catches NaN. Both callers then branch on whether a figure exists. I prefer this to special-casing infinity in each caller, because the range check lives in one place.

In this function the empty case writes "No Limit" into the cached text. The bit-compare caching stays as it is. The banner gets the same treatment, merged with the existing gear-five case. Tests should pin the last float inside the range, the first outside it, the negative minimum, and NaN, both infinities and ±3.4e38 returning nothing. Tests should also pin the menu and banner strings to "No Limit".